The framework's public headers cannot be used cleanly as a shared library today. Classes such as TStream, TMemoryStream and TFileStream, and free functions like FileExists, carry no visibility marking. Their includes also use bare paths like "runtime/object.h". Outside consumers should be able to link against the built library and include the headers under the project's namespace. The headers should also carry a licence identifier.

The stream header declares TStream, TMemoryStream and TFileStream and the free function FileExists with no export annotation, and it includes "runtime/object.h" relative to the source tree. If the library is built with hidden default visibility, none of these symbols would be reachable from a consumer. Also, an installed copy of the headers would only resolve that include if the consumer put the internal directory on its path. The same pattern runs through the other headers: object, thread, socket list, stack, command and so on. So I am treating this as one consistent sweep, not a local fix.

I am marking each public class and free function with OSTREVAN_EXPORT from "ostrevan/export.h" instead of adding a version script or relaxing visibility globally. That keeps the exported surface explicit per declaration, and it covers vtables and typeinfo for the TObject hierarchy. Typeinfo matters because ClassNameOf depends on typeid across the boundary. Every include switches to the "ostrevan/..." prefix, so the build's include directories probably need to point at the parent of the ostrevan directory; that still needs a check. The enums and inline members need no marking. A test worth having builds a small consumer against the installed headers and shared library, then constructs a TMemoryStream and calls FileExists through it.